The beat tracker places beats across the whole signal, including stretches where there is no music. This happens in silent lead-ins and in long fading tails after the last real note. Those beats have no onset behind them, and they push the beat grid into places a listener would never tap. That spoils downstream uses such as alignment and tempo lists. Beats should cover only the span where the music actually plays, from about the first clear onset to about the last one. There may be a small tolerance at each end, and the tracking inside that span should not change.

Today `Process` finds the local period with `m_CTempoPicker.TrackLocalPeriod`, picks a tightness, and then calls `m_CBeatProgram.Track` over all `iFrames` of `m_afOnset`. Whatever beats it returns go straight into `BuildTrackedList` and `BuildStraightList`. The dynamic program probably extends the sequence at the local period wherever the cost allows. In a quiet head or a decaying tail it keeps placing beats with no evidence, because nothing tells it the music has stopped. The onset function is already in units of its spread, since `kfFullProbabilityStrength` is 3 in those units. So a threshold of 1 spread is a reasonable marker of a "clear" onset.

The trailing edge and the leading edge need different handling. For the tail, I can stop tracking early by passing a shorter length, `iLastOnset + 1 + slack`, capped at `iFrames`, to `Track`. That way the program never considers the tail and doesn't have to backtrack out of it. For the head, shortening isn't possible without offsetting frame indices into `Track` and back out. It is simpler to track from frame 0 and then drop beats that fall before `iFirstOnset - slack`, shifting the remainder to the front of `m_aiBeatFrames` and reducing the count. I allow a few frames of slack because an onset peak can lag the true beat slightly.

Edge cases matter here. If no frame reaches the threshold, the forward scan stops at `iFrames - 1`. The backward scan then stops at `iFirstOnset`, so `iTracked` is still at least 1 and never exceeds `iFrames`. The leading trim must also stop at `iNumOfBeats` so it can't run past the returned beats. A test should use a synthetic onset curve with a regular pulse and silent padding before and after it. It should check that no beat falls outside the pulse span plus slack, that beats inside the span match the untrimmed result, and that an all-quiet input does not crash.